Several simulation test files each carry their own copies of the same helpers. They have a bitwise float comparison, a builder that turns initializer lists into a survival curve, and a library pow reached through a volatile pointer. The copies differ slightly, for example one compares floats and another compares doubles, and they drift apart as tests are edited. The prepared-laws test in particular defines its own curve builder and its own bit comparison. The tests should share one set of reference helpers, so that every comparison means the same thing and nobody has to maintain or re-check duplicates.

Today the prepared-laws test file defines a local `curve` helper. It copies an x list and an s list into an `input::SurvivalCurve` and sets the last index to the size minus one. The file also defines `same`, which compares two floats through `std::bit_cast<uint32_t>`. Those two helpers are the only reason it includes `<algorithm>` and `<bit>`. The trial test file has the same `curve` builder and its own `libraryPow` pointer. The probability-powers test has another `libraryPow` and a `same` that works on doubles. That is three copies of one idea, each a little different.

I want one shared test header, `sim/reference.h`, that the test files include. It would provide `curve`, a `sameBits` comparison that works on both floats and doubles, and `libraryPow`. The probability-powers test compares doubles and this file compares floats, so `sameBits` probably has to be overloaded or templated on width rather than fixed to one type. I could have left each file its own helper and only renamed them. That would keep the drift, though, and the volatile-pointer trick behind `libraryPow` is subtle enough that it belongs in one place with one comment. In the trial test I will also move the allocation counter out into a counted-allocations header. That header should own the global `operator new` and `operator delete`. The `.load()` call at the use site suggests the counter there is probably atomic.

In this file the change is mechanical. I delete the local `curve` and `same` and the now-unused includes, and I change every `same(...)` to `sameBits(...)`. The assertions keep exactly the values they compare: `timeAtSurvival` and `survivalAt` on the prepared curve against the plain curve, the hazard-ratio law time against `definedHazardRatioTime`, and `nullVarianceIntegrand` against the directly computed value. I need to check that the shared `curve` has the same signature and the same index setup, so that `kCurves` still builds unchanged.

No new behaviour needs pinning down here. The tests should pass exactly as before. One point needs care: the float overload of `sameBits` must compare 32-bit patterns. Promoting the floats to double would still keep equal-bit values equal, but it would quietly change what the test claims to check. The existing trial-file test of the hazard-ratio warning duplicates a check that the prepared-laws test already makes by comparing the warning streams, so it can go once the shared helpers are in place.